Several file helpers return a bool that is their whole answer, yet callers can drop it without anyone noticing. A failed replace says nothing about why it failed. Writing a file into a directory that others can write to may follow a link there, or write into another name of a file that already exists. A file dated outside what a date-time can hold is not guarded against. A directory scan whose callbacks throw must still close the directory. Unchecked results should become visible at build time, and these edge cases should behave predictably.

Today FileExists, DirectoryExists, DeleteFile, RenameFile, ReplaceFile, CreateDirectories, ReadFile, GetFileDate, SetFileDate and ScanDirectory all return a plain bool. Nothing stops a call site from throwing that bool away. For DeleteFile or CreateDirectories, that bool is the only sign the operation failed, so a silent drop hides real trouble. ReplaceFile is a bare rename that gives back true or false, and callers cannot log why it failed. WriteFile opens with O_CREAT and O_TRUNC and mode 0644. That call follows whatever stands at the name, including a link, and it writes into an existing file rather than making a new one. DirEntry::ModifiedLocal hands the raw seconds and nanoseconds straight to UnixToLocalDateTime, and nothing keeps the result inside the range a TDateTime can hold.

I will mark every bool query and operation [[nodiscard]] and document why: false means "not there" or "failed", and that is the whole result. I prefer this to turning these calls into throwing ones, because callers use FileExists and friends as ordinary questions. Where a result really is meant to be ignored, the call site says so with static_cast<void>. Two places need this: the logger's best-effort rename of the old log, and a test that deletes a file that may not exist before the first tick, with a comment saying so. Other tests and fixtures should check the result with ASSERT_TRUE or EXPECT_TRUE. RegFile::HasKey gets the same attribute while I am at it. I still need to go through every other caller the compiler flags.

ReplaceFile gains an optional std::string* reason, defaulting to nullptr so existing calls keep compiling. The POSIX side reads errno right after the failed rename, before anything else can overwrite it, and fills reason with ErrorText. The header says that text is Windows-1252, matching the rest of the messages.

For directories others can write to, I add a separate entry point instead of changing WriteFile, since WriteFile's in-place behaviour may still be wanted elsewhere. The new call removes whatever is at the name without following it, then creates the file exclusively and never through a link, with the process's default permissions. It reports failures the way WriteFile does. To share the failure handling, I move the POSIX helpers to UniqueFd. WriteFd takes ownership, checks the close, since a full disk may only show there, and captures errno before building the message. WriteAll no longer closes the descriptor itself. It now reads errno once into err and retries on EINTR from that copy. WriteOpened throws if the open failed and otherwise unlinks the half-written file before rethrowing, so no partial file is left behind. ReadFile uses UniqueFd too, so every return path closes the descriptor.

For dates, FileTimeToLocal clamps to year 1 at one end and 9999-12-31 23:59:59.999 at the other. That way a strange file counts as the oldest or newest there can be, and a scan keeps going. ModifiedLocal switches to it, and GetFileDate is documented to clamp the same way. ScanDirectory's contract now promises that the directory is closed on every path, including when wants or visit throws, and its body needs to hold the handle in something that guarantees that.

Tests should cover several things. The new write should replace a link at the target name while leaving the link's target untouched. An existing file with a second hard link should not be modified. ReplaceFile onto an impossible target should return false with a non-empty reason. FileTimeToLocal should return exactly the two end values for extreme seconds. A scan whose visit throws should propagate the exception and not leak the directory.